Several GUI test suites each repeat the same setup: entering a temporary folder, pointing KORVAT_INI at it, and resetting settings, log, catalogue, pointer play and preferences before every test. The copies have drifted. One suite never deletes leftover files. Each test should reliably start as a clean first run.

Right now DialogsTest's initTestCase checks the QTemporaryDir, makes it the current directory and sets KORVAT_INI to korvat.ini inside it. Its init then removes korvat.ini and LOG.DAT, calls reloadCatalogue, resetLog and resetPointerPlay, and replaces prefs with a default Preferences. PreferencesDialogTest has the same code. CounterGraphWindowsTest builds the ini path by joining strings and, in its init, skips the file removal. A fix made in one of these copies does not reach the others.

I plan to move both steps into one shared support header. One helper enters the folder and returns a bool, so the call can stay inside QVERIFY. The other resets the test to a first run given the folder. The order should stay the same as today: files are removed before the catalogue and log are reloaded, so the reload does not read stale files. Each suite keeps its own resets: captions, table.editMode, answer, counterClosings, countStock and shown. The counter/graph suite now also clears leftover files, which is probably what it always meant to do. A test should check that a state change made in one test is gone in the next one.